The helpers that read a number from fixed positions in a record and turn a value into whole degrees live inside the two-axis decoder. Other code that needs the same reading has to depend on that decoder. They should be shared, general helpers, with their behaviour unchanged.

Today `TwoAxisDataDecoder` exposes two static helpers. `NumberAt` reads positions `first` to `first + count - 1`, counted from 1, as a number, and returns nothing when the field is missing, empty or not a number. `Truncated` returns whole degrees and holds out-of-range values at the range's end. Neither depends on two-axis layout, and the decoder header includes `<cstdint>` and `<optional>` only for them. I'll move both into a free-standing record-field helper under base, and the applier will call `Truncated` directly. The number parsing they rely on sits in `displays/number_text.h`. Base code shouldn't reach into displays, so that file moves to base as well, and every file that includes it has to be updated to the new path.

The `TwoAxisNumbers` test leaves the two-axis test file. Its cases should come back beside the helper with the same expectations. A full-width field ("271," with count 3) reads as 271, and "-01.5" reads as -1.5. A missing field, "---", "nan" and an empty string each give nothing. A case for `Truncated` clamping at the range ends is worth adding too.